The About box (TFRMHAKKINDA) labels the maker's address row "E-Mail", an English word in an otherwise Turkish window. It should read "E-posta", matching the rest of the program, which now uses "E-posta" everywhere. Users should see consistent Turkish wording throughout.

In the constructor of TFRMHAKKINDA, the About rows are built as caption/value pairs. Every caption is Turkish ("Ürün Adı", "Web Adresi", "Telefon") except "E-Mail". The same English word also appears on the login form and in the company detail rows, and those are becoming "E-posta" and "E-posta Adresi". If I left this caption alone, the About box would be the one place still showing the old word. The fix is to change only the caption string. The value, built as ": " plus MakerInfo::email(), stays as it is, and so do the row order and the number of rows.

The About box test compares the caption list row by row against box->rows(). Its third expected entry has to become "E-posta" at the same time, or the test will fail. The test should keep pinning down the row count and each caption by position.